The emulated-units tests check that a host which stops reading its handle stalls neither the unit nor its other hosts, and is not dropped. Today that check builds a second library instance on the virtual platform, so the suite reaches past the public corvhid interface into internal headers. I want the same guarantee covered through the public API only, using the connections the suite already opens, so the tests keep working when the internals change. The check must still show that a change reaches another connection within two seconds and that the idle connection survives.

Right now the file holds a separate test, AHostThatTakesNothingStallsNeitherTheUnitNorItsOtherHosts. It starts an emulator with a 1 ms report period and builds a corvhid::Library on a corvhid::VirtualPlatform. It calls findFirst on that library and then reads nothing from it until the end. It sleeps three seconds so thousands of reports pile up. Then, for inputs 3 and 5, it times the route command together with a readUntil on unit 0 and expects the total to stay within 2000 ms. At the end it calls readNewestSettings on the stuck library, expects in1 to be 5, and cleans up. This is the only reason the file includes library.h and virtual/virtual_platform.h.

The need is to get rid of that reach into internals. The rest of the suite talks only through the public API, via discoverAll, serialOf, lastError and readUntil. A second, hand-built library instance ties the test to how the library and platform are put together, not to what a host actually sees.

The renumbering test already has the shape I need. After the second discoverAll, each of the emulator's three units is open under two numbers, 0–2 and 3–5, each over its own connection. If I read nothing from 0–2 for a while, those connections are exactly a host that takes nothing, and 3–5 are the other hosts. So I give that emulator "--report-period-ms", "1". After the second discovery I sleep two seconds, which is still thousands of reports and more than a pipe or socket holds. Then I time the route command plus readUntil on unit 3 and expect it to stay within 2000 ms. Last, I readUntil on unit 0 to show the idle connection was not dropped and still delivers the change. I use that instead of a fresh library and instead of adding yet another emulator test. The old loop over 0 and 3 goes away, because the order now matters: 3 is the timed "other host" and 0 is the stalled one, checked afterwards.

Some edge cases need care. Unit 0 is read only after thousands of reports have gone by, so the check leans on the per-handle queue keeping the newest reports, which EachHandleQueuesTheNewest32Reports already covers. The newest ones should carry in1 == 4. The single Settings object is shared by both reads, which is fine since each readUntil tests its own predicate. The old test changed the input twice; one change is enough here, because the first readUntil on 3 runs after the long idle stretch, and that is where a stall would show. The shorter sleep at a 1 ms period still clearly overfills any OS buffer. The comment above the block has to say that the first numbers take nothing for a while and that this neither stalls the unit nor the other connections, nor drops them.

Beyond this file, dropping the two includes should be harmless, since nothing else here uses Library or VirtualPlatform. The build target for this test probably links or includes internal library sources for that one test, and that still needs a look to see whether it can be trimmed.

The test should pin down three things: a front-panel change reaches a live connection within 2000 ms while sibling connections to the same unit sit unread; the unread connection is still open afterwards; and it reports the newest state.